Decoding code page 932 files is slow at start-up, because every file goes through iconv as a whole. Decoding should be several times faster while producing exactly the same text, with invalid bytes still shown as U+FFFD rather than dropped. A check is needed that proves the results match.

Right now DecodeCp932 hands any text containing non-ASCII bytes to iconv in one pass. I want to replace that with a table walk. The table is built once, lazily, from iconv's own mapping: it converts every single byte and every lead/trail pair separately. Building it from iconv rather than from a hand-written mapping means the fast path can't drift from the reference. The one-pass iconv path stays available as DecodeCp932Iconv, declared in the header, so tests and start-up measurements have a baseline to compare against.

The risk is that the two disagree somewhere. Likely places are bytes iconv rejects, pairs with no mapping, a lead byte followed by something that isn't a valid trail, and NUL. So the test walks every byte from 1 to 255. Each lead byte (0x81–0x9F, 0xE0–0xFC) is paired with each trail from 0x40 to 0xFC, and each pair is checked alone with ASSERT, which stops at the first mismatch and prints the two byte values. The non-lead bytes are gathered into one string, each followed by 'x' so that no byte can swallow its neighbour, and that string is compared once.